When a metric names a statistic that doesn't exist, for example a misspelling of "amplitude", the error only lists every valid statistic. Other scenario typos already get a "did you mean" hint naming the closest valid name. Metric statistics should get the same hint so users can fix typos quickly.

Right now parseMetric splits the metric text at the colon and looks the statistic up in stat_names. On a miss it returns "unknown statistic" followed by a fixed parenthesised list: min, max, mean, swing, rms, final, amplitude or phase. That list is correct, but it doesn't point at the likely intended name. Elsewhere, unknown keys already come out as "(did you mean periods?)". For consistency I'll reuse the shared didYouMean helper from names.h rather than write a second distance check here.

The helper takes a vector of strings, so I'll collect the names from stat_names. If it returns a suggestion, I append that. If it returns empty because nothing is close enough, I keep the old full list, so a wild typo still tells the user what is valid. I'm assuming the suggestion string carries its own leading space and parentheses, as the other messages suggest; I still need to check that. A test should pin down one near-miss statistic giving the hint and one far-off statistic giving the fallback list.